The test I/O fault injector counts and fails every kind of file operation under a folder. So a test cannot say "fail the first flush" and is left guessing how many writes, mkdirs or renames come first. Tests need to target one operation kind, such as a flush failing with an I/O error during a station save or export, and check how the failure is reported and recovered from.

Right now `count` skips an operation only when the injector is not armed or the path is not under the armed folder. Every other operation is recorded, numbered, and can be the one chosen to fail. A test that wants to simulate the medium failing on flush has to work out the exact position of that flush among the mkdirs, writes and renames. That position is brittle and changes whenever the save code changes.

I'll store an operation filter next to `under` and set it in `arm`. `count` then also returns false when the filter is non-empty and differs from the operation name. Filtered operations are then neither recorded nor numbered, so `failAt` counts only matching operations. An empty string keeps the current behaviour. The Qt wrapper passes nullptr as "", so existing callers are unchanged. The header comments should list the accepted names. The end-to-end tests should pin down that flush number 1 fails with "Input/output error", that the failure is reported, and that later stations or a retried save still succeed.